Screen shake bothers some players. The crusher's level shakes the view when the water passes under the blocks, and nothing turns that off. Players want a reduced-motion setting. The launcher should offer it and remember it, and it should pass to the game. With it on, the view stays still, and every level must still be winnable.

The camera shake comes from camera code that the scenario tests can already observe through camera::shakeOffset(). Nothing can suppress it today. I want one global switch on the camera, camera::setReducedMotion. With it set, shakeOffset stays zero while the simulation runs exactly as before. I am putting it in the camera and not in each level's trigger logic, because shake may come from more than one source. Gating it at the point the offset is read covers every source at once. The launcher needs a reducedMotion choice. It should preselect from the stored preference, where a stored value of 2 maps to true in the expected choices. It also needs to emit "-reducedmotion 0/1" after "-fullscreen" in the command line. The game's option parsing then has to feed that value into the camera. That side still needs a check.

The test replays the shipped solution of 10_the_crusher twice, once with the setting off and once with it on. A per-tick callback records whether shakeOffset was ever non-zero. The test expects shake only when the setting is off, and a win both times, so reduced motion cannot change gameplay. Because the setting is global, the test must reset it to false at the end or it will leak into later tests.